In the sphere-cells export, the smoothed columns are wrong in two ways. They probably depend on a weight kernel that a fresh session leaves empty, so they can come out as all zeros unless the user sets one up. On the azimuth seam of a sphere, where neighbouring cells read about +pi/2 and -pi/2, the smoothed azimuth averages to a false value near zero. The export should use the kernel a session starts with, which sums to 100 %, and give the continuous weighted mean across the seam. Results away from the seam should not change.

The export writes, for each cell inside the circle, a smoothed ratio (column 5) and a smoothed azimuth (column 6). Each is a weighted sum over the 5×5 neighbourhood using Detection.WeightKernel divided by 100. For the ratio that works as long as the kernel is not empty. For the azimuth it breaks where the direction wraps. Left of the vertical through the sphere's centre the values sit near one end of the range, and right of it near the other. A plain weighted sum over cells 19–23 therefore mixes +pi/2 and -pi/2 and lands near zero. That is a direction nothing on the surface actually has.

The fix I want is to unwrap the neighbours against the centre cell before weighting. I don't want to switch to a circular mean of doubled angles, even though that also tolerates the wrap. Unwrapping leaves the plain weighted sum exactly as it is wherever no jump occurs, so everything off the seam keeps its numbers bit for bit. The same smoothing feeds the toning picture and the change map, so they should share one rule. Those display tests check against the same UnwrappedSum fixture. Tests elsewhere that relied on an empty kernel now clear WeightKernel explicitly, and the change-map test clears SubtractKernel too.

The test builds the seam sphere from the display fixtures at 40×40 with the circle centred at (20.5, 20.5) and radius 15. It walks the cells in the export's row order, x outer and y inner, and checks two cells at y = 10. For both, column 5 must match F of the kernel-weighted 0.3 layer, and that sum must stay within 1e-5 of 0.3, which proves the start kernel totals 100 %. At cell 21 on the seam, column 6 must match the unwrapped sum, and that sum must differ from the plain one by more than 1 so the seam is really exercised. At cell 26 it must equal the plain sum exactly. The test also asserts that both cells were seen.